The popup-button tests and the speed-button tests each carry their own private helper that builds a test form, shows it, activates its window and waits until it is the active window. The two copies are identical apart from their default width. This duplicated setup should become a single shared way of getting a shown, active test form, available next to the existing never-shown test form. Then every control test that needs hover or mouse behaviour starts from the same known state, and the wait logic is maintained in one place.

In this test file, a local ShownForm(W = 220, H = 80) calls NewTestForm, runs AfterConstruction, shows the form, and calls activateWindow on the top-level QWidget. It then uses EXPECT_TRUE with WaitUntil to wait up to 2000 ms for isActiveWindow. The speed-button test file has the same body with a default width of 200. Hover behaviour needs an active window, so any new control test with mouse interaction would probably copy this a third time. The right place for it is the shared controls test support, next to NewTestForm, declared as ShownTestForm(ClientWidth, ClientHeight).

I'm giving the shared function no default arguments. The two copies disagree on the default width, so a default would quietly change one file's form size. Each call site passes its size explicitly: 220, 80 here; 330, 110 for the gallery; and 200, 80 and 470, 150 in the speed-button file. That way no test's geometry changes.

The support source now needs gtest for EXPECT_TRUE, QWidget, and UiTestSupport.h for WaitUntil. The EXPECT_TRUE keeps its behaviour: it is non-fatal, so a failed activation is still reported against the calling test and the form is still returned.

Nothing new needs testing. The existing mouse, group and gallery tests should pass unchanged, because they get exactly the form they got before. The local helpers are then deleted from both files. PixelIn and Strip stay local to their files.